Writing the result file is slow. Most of its text is numbers: distribution cells, dates, curve columns and statistics. Every one of them goes through printf's general conversion, and that costs far more than the simple values we actually write.

I want numbers written faster, with output that stays byte-for-byte identical to what printf gives today for the fixed formats with one to nine decimals and for "%lg". That includes ties going to the even digit, carries, negative zero, very large and very small values, and "NaN" for anything that is not finite. Any existing result file must not change by a single character.

Today every figure in the result file goes through fput_number. It calls fprintf with a format, "%lg" by default or a fixed "%.Nlf" for cells and curve columns, and writes "NaN" when the value is not finite. printf is general: it handles any precision, any magnitude and the locale. We pay for that on every cell, and the cells are most of the file. I want writers that skip the general machinery in the common case but give exactly printf's text.

The plan is an exact fast path. A double smaller than 2^52 in size is m × 2^-s, with integer m below 2^53 and s positive. Its d decimals are therefore fr × 10^d / 2^s, where fr is the fraction bits. I can compute that with integer arithmetic: multiply by 5^d into a wide product, then shift. I round to nearest with ties to even, which is how printf rounds the exact binary value in the default rounding mode. Anything at 2^52 or larger goes to printf. For "%lg" I reuse the same rounding with six significant digits, and I leave values below 1 to printf. The obvious cheaper idea, scaling by 10^d in floating point and rounding, is wrong: it rounds an already-rounded product, so exact ties like 1/128 at six decimals, or values just beside a tie, come out differently from printf. That is why I go with exact integers rather than that shortcut.

The header declares format_fixed and format_general. They write into a caller buffer of fixed_text_size characters, which is room for "%.9lf" of the largest double, and they return the length written. Decimals from 1 to 9 are supported, and any other count is taken as the nearest of these. Callers that write distribution cells and curve columns probably need to move over to them. fput_number's contract about "NaN" has to hold for both.

The edge cases are where a fast path quietly diverges. Signed zero has to keep its minus sign, as "-0.000000" and "-0". A tiny negative value such as -4e-7 rounds to "-0.000000". A tie at 0.0078125 goes down to 0.007812, while 0.0234375 goes up to 0.023438. Rounding 0.9999995 carries into the whole part. For "%lg" there are more cases. 123456.5 ties to even as 123456, and 100001.5 goes to 100002. 99999.95 is really 99999.9499… and stays 99999.9, while 99999.96 carries into a new digit, 100000. 999999.7 carries all the way into exponent notation, 1e+06. Subnormals like 5e-324 print as zero. The largest value below 2^52 with a half fraction must print in full. 1e300 and other out-of-range values must simply match printf.

The tests need to pin down two things. First, a hand-written table of these ties, carries and edges, with the expected text spelled out. Second, a broad comparison against printf itself. The broad set includes every power of two from 2^-1074 to 2^1023 with its neighbours and its negation, and powers of ten. It includes odd multiples of 1/128, 1/8 and 1/2 added to several whole parts, which covers the ties at zero, two and six decimals, each with neighbours either side. It includes points halfway between six-digit values. It also includes seeded random unit values, date-like values and magnitudes, plus random bit patterns. Each value is checked for one, two, six and nine decimals and for "%lg", through a helper that maps non-finite values to "NaN" the way the file does.

For the broad test I report only the first ten mismatches and then assert that the total is zero, so a bug does not flood the log. Each helper also checks that the returned length equals strlen of the buffer. I need <random> for the seeded mt19937_64.